Today the PNG codec only works on a whole file held in memory. It decodes into a full image, and it encodes into one growing buffer. A large PNG therefore costs its full compressed size, and often its full pixel size, in memory before any processing starts. A file read from disk or a pipe has to be slurped whole first. We want PNG to stream: read a row at a time from any byte source and write rows to any output as they arrive. It should fit the same reader/writer interface that JPEG and TIFF are getting. Damaged data should be reported with the row it hit, and truncation caught early.

The PNG state now holds a raw pointer, size and position into an input span. pngReadData memcpy's out of that span and calls png_error on a short read. On the writing side, pngWriteData grows a malloc'd buffer by doubling from 64 KiB. Decoding and encoding run band by band through the band pipeline into an Image's planes, so rows are never truly streamed from the file. I'll replace the span with a ByteSource pointer and the buffer with a ByteOutput pointer.

On a short read, the source's error() decides the message. A real errno becomes "read error: …" through png_longjmp with the message already in state. Otherwise it stays the truncation message. The write callback must not let a C++ exception unwind through libpng. It catches the exception, copies what() into the message and calls png_longjmp. Interlaced files still need the whole image, because every pass covers every row, so the first row request reads all passes at once. Non-interlaced files keep bandRows/bandDone counters so rows are handed out in bands.

EXIF that comes after IDAT is a problem: info() promises whole metadata. So I'll look it up before the first row, leaving orientation at 1 for the registry to read. decodePng and encodePng become thin wrappers over openPngReader and openPngWriter via the whole-image helpers. The header comment changes to say that the file size is checked against what the header announces before decompression. Tests should cover these cases:
- a truncated file is rejected with the input's name;
- a corrupt IDAT error names the row;
- an interlaced file round-trips;
- a trailing EXIF block shows up in info() before any read;
- a failing output surfaces its own message.